The comb line's write step, where each block of fed-back samples is soft-clipped and stored into the delay ring, is slower than it should be: it makes two passes and wraps every single index. I want it cheaper per block, with exactly the same output.

Right now, for each line, one loop overwrites fed[c] with softClip of itself. A second loop then stores each sample at ring[(at[c] + k) & mask]. That means two passes over the block and a masked, scattered index on every store, which probably keeps the compiler from vectorising the store. The wrap can only happen once per block, so I compute straight as the smaller of count and length minus at[c]. I clip and store that run contiguously from ring + at[c], then clip and store the rest from the start of the ring. at[c] still advances with the mask as it does now.

This relies on at[c] being below length and on count never exceeding length. If count exceeded length, the second run would write past the ring instead of wrapping again. I need to check where count is capped. I also need to check that nothing after this reads fed[c] and expects the clipped values, because fed[c] now stays unclipped. A test should compare ring contents and output against the old version, including blocks that land exactly on the end of the ring and blocks that straddle it.